Importing a bill file today means reading the whole file into memory up front, checking only a byte limit, and then parsing it in one go. For a large file the user gets no progress and cannot cancel. The import should read the user's file piece by piece as it parses, possibly on a worker thread. It should still refuse a file that is not a regular file or is over the size limit, and the reasons shown to the user should stay the same as before.

Right now readUserFile pulls the entire file through the FileAccess seam. It maps the store status to a UTF-8 reason: BadPath becomes "不是普通文件", NoMemory becomes the "文件过大（超过 N MB）" text, and anything else goes through reason("无法打开文件", …). The import then works on that string. To stream, I need something that implements the import's ImportSource interface (size() and read(offset, buffer, n, got, error)) over a store::File that is kept open. I'm building it on the same seam, not on a direct file handle, so that the fault-injecting and gating test layers still reach it.

open() clamps a negative limit to zero, opens the file read-only and asks it for its size. If the size is over the limit, it refuses with the same too-large message, so I'm pulling that message into a helper that both paths share. BadPath maps the way readUserFile maps it, every other failure goes through reason("无法打开文件", …), and on any failure the file handle is dropped. read() guards against never having been opened by reporting NotOpen. It reports a failed readAt as "无法读取文件". It also checks offset plus the bytes it got against the limit, because the file may have grown after it was opened and that growth must be refused just as it would have been at open time. These errors carry line 0, since they are not about any row.

Reads may happen on another thread than the one that opened the file. The header says each file access opens and reads its own file safely from any thread, which is the assumption I'm relying on. Tests should pin down that an oversize file and a file grown past the limit are both refused with the size text, that the failure reasons stay the same, and probably that a gated read lets the UI show progress and cancel.